When two compared offers have equal up-front costs, the break-even row only says "no break-even: equal up-front costs". That leaves the reader unsure which offer is actually cheaper. The row should also name the offer that has cost less by the end of the shorter term, and name neither when they tie.

In BreakEvenRows, the Sooner kind of calc::BreakEven gets only a fixed string, while the Month case at least gives a month from which `first` costs less. With equal up-front costs, one offer can still pull ahead over time, and the row hides that. The breakEven result already carries `cheaper`, which tells me which of the pair (0 for a, else b) comes out ahead. I'll append "; <OfferName> costs less" based on it. I only want that text when the costs really differ, so I'll compare calc::CostAtMonth for both m_figures entries at the end of the shorter term. I take that to be the smaller of the two disclosure.rows sizes. The inequality check covers the tie case, where `cheaper` alone would name one offer arbitrarily.

The PairRow comment in the header has to describe the new suffix. The compare test should check the full line. When the end-of-term costs differ, it should expect the suffix naming the cheaper offer. When they are equal, the line should end right after "up-front costs". It needs a cost-at-end column from the reference data to decide which case applies.